When an inner loop's bound is an expression such as 10 - i and the enclosing loop's test keeps i small, the compiler should compare the byte-sized counter as a byte whenever that gives C's exact result. Where that cannot be proven (the bound may go negative, i changes before the loop, or the head is entered by falling into it), the result must stay correct.

Today the hoisting code narrows a comparison only when it can see the bound directly. It does not use what the outer loop's test says about a local like i, so a loop such as j < 10 - i probably keeps the wide compare. I am adding a range estimate in the hoisting code. range_of evaluates constants, locals, conversions, negation, addition and subtraction, and gives up to the whole type on wraparound. guarded_range learns a local's range from the loop head. It walks back from the inner loop to the preceding label and gives up if anything stores to the local. It also requires a jump just before that label, so the head cannot be entered by falling through. Every branch to the head must test local < c or <= c against a constant.

The test needs count grown to twelve entries and four new cases. The first is the plain case that should narrow. The second lets i reach 19, so 10 - i goes negative and the compare must stay wide. The third reassigns i to 200 between the head and the inner loop, which the store check must catch. The fourth is a do-while entered with i at 250, where the head is reached by falling in. A wrong byte compare would make the last three count iterations that should not run.